When the whole board is in view at one pixel per cell, every changed cell of a generation is painted as its own one-pixel rectangle through the canvas. On large patterns that means thousands of separate fill calls per generation, which makes running slow. Pixel-per-cell painting should be much cheaper. Pixels off the image must still be clipped, and Xor mode must behave exactly as it does today.

Today TBoardView::PaintCells, in the one-pixel-a-cell case, loops over the changed cells and calls FCanvas->FillRect with a 1×1 rectangle for each cell in view. On the Qt canvas each call probably sets up a paint and goes through FillRect's full path, which is wasteful when there are thousands of them. I'll give the canvas interface a batch call that takes a span of points. Its default implementation just loops over FillRect, so other canvases, such as the test buffer, keep working without changes. TQtCanvas overrides it to get the image bits once and write each pixel directly, XORing in FPixel when FXor is set. Clipping is an unsigned compare against width and height, which rejects negatives as well. The view collects the points into a reused member vector, FPixels, so it keeps its capacity between generations. While I'm there, PaintLiveCells should skip states by scanning only the collected cells in view rather than calling board.StateCount, because counting over a large board costs more than painting the window.

The test should show that the batch call produces an image identical to one-pixel FillRects in both Copy and Xor modes. The point list should include off-image points (-1, 8, 9) and a duplicate. The duplicate leaves one fewer pixel lit in Xor mode, because it flips back.